The keldar command line depends on the app's GUI graph rendering even when it only writes a chart as JSON. A broken installation without the drawing module should still write JSON. A picture request should fail with a clear reason and leave no file behind.

Right now saveGraphBytes lives in the app graph-rendering code, with the checked commitFile write that keeps the old file when a write fails. The CLI graph command calls app::saveGraphBytes for a comparison's JSON, app::saveSheetPicture for a comparison's picture, and app::saveGraphPicture for everything else. It also creates a QApplication whenever a graph is asked for. So JSON output is tied to the GUI layer. I want the byte-writing helper next to graphPageToJson in the core ChartJson header, because it only needs shell::commitFile and Error. The app header keeps a using-declaration so its callers are untouched. Picture drawing in the CLI then goes through a separately loaded drawing module, and main builds its application from that module.

Edge cases: the JSON suffix check is case-insensitive. If the module is missing, a JSON output must still succeed, and a picture must exit with an error that says "the drawing module was not found". A test should copy the keldar binary into a directory on its own and check both outcomes, including that no picture file appears.